A long folder path in an alert message squeezes out the parts that matter. The file name, or the cause written after the path, can get lost. Alerts should keep the leading text and any trailing cause whole, shorten only the path, and still show its start and its file name.

Today the export and locale-export call sites build the message with Format, putting a string resource next to a raw path, and hand the result to AlertCritical. A deep path pushes the message past what the alert holds, so it probably gets cut at the end. That drops the file name or the reason. The fix is to compose the message in one place: the fixed text before the path, the path, and an optional cause after it. Only the path gives way, cut in the middle as "/.../", in the same way CutPath already keeps a file's name. Truncating the whole string at a word end, as CutAtWord does for names and lists, would still lose the tail, so it is the wrong tool here.

The call sites switch to WithPath, and the Format strings are passed an empty path. A test needs to pin down the three-part form. It builds a folder over 300 characters from repeated "/Layouts N" segments and adds " (disk full)" after the path. The result must be no longer than 255 characters. It must begin with the full lead text followed by "/home/user/Layouts", and it must end with "/.../layout.xml (disk full)".